The private data members of ProcessHandle, and of similar classes such as ExclusiveFileLock and the ProcessHandleTest fixture, use bare names like id and descriptor. These shadow constructor parameters and getters of the same name. Members should follow a trailing-underscore naming convention so that members and locals can be told apart at a glance.

Right now the ProcessHandle constructor takes parameters named id and descriptor and initialises members with those same names. That compiles, but it is easy to misread, and shadowing warnings are likely. Id() also returns a member whose name only differs from the method by case. I'm renaming the members to id_ and descriptor_. Prefixing or renaming the parameters instead would leave the members unmarked everywhere else, and the convention should be about members.

The rename has to reach every use: the move constructor, move assignment, destructor, WaitForEnd's pollfd and Terminate's pidfd_send_signal call. I'm applying the same treatment to ExclusiveFileLock's descriptor and the test fixture's child, for consistency. Behaviour must not change. The existing tests on waiting, termination and an already-ended process should pass untouched apart from the fixture rename. Other uses of these members elsewhere probably need a look too.